The corporate (1120C) and exempt (990T) full-return print paths each carry an identical copy of the logic that adds blank Form 4562 page 1 and page 2 when the return has none. This duplication invites drift. One shared behaviour is wanted, so both returns keep printing the form the same way.

T1120CReturn::PrintPrepare4562 and T990Return::Update990TList each build the combined list of temp and final descriptions. Each checks by prefix for "4562 Pg 1" or "Form 4562", and separately for "4562 Pg 2". Where a page is absent, each adds a blank page. The only difference is the owner: the corporate return passes `this`, and the exempt one passes nullptr. The explanatory comment survives only in the 990T copy. That copy shows why both lists must be checked: a statement's preparation can already have moved the 4562 pages into the final list.

I will move the logic into a free function beside Print4562FormPg2Print and PrintPrepare4562s. It takes the list and the owner as parameters, and it is declared in the shared header with forward declarations of TfiList and QObject. A function, rather than a member on either return, lets both callers share it without coupling. Behaviour must stay identical. The prefix spellings differ ("4562 Pg 1" is checked, "4562 Pg1" is added), so I copy them exactly. A test should print each full return with and without depreciation and confirm that exactly one page 1 and one page 2 appear. The print-bed fixtures are probably a good place to exercise this.